When an author edits a topic in the visual editor, the markup that comes back is rewritten everywhere, not only where they typed. Font runs, aliases, paragraph ends and alignment change in parts they never touched. Pulling markup from an edited page should keep the text exactly as written outside the author's actual change.

Today GetMarkup asks the host for the edited HTML, patches the nesting the browser leaves after a condition block, and runs HtmlToMarkup over the whole page. That reading is lossy: the conversion normalises forms the source wrote another way. So any edit rewrites every paragraph. The fix I want sits in TWysiwyg: compare the page as it reads now with how it read when it was loaded. Where the two agree, keep the original markup, and only take the page's reading where they differ. That needs a second reading of the same page. I am adding GetLoadedHtml on the host (a "loadedHtml" call) and GetLoadedMarkup here.

The loaded reading has to go through exactly the same conversion as the edited one. Otherwise every paragraph would look changed. So I am pulling the condition-block fix and the HtmlToMarkup call into one private PageToMarkup and having both getters use it. GetLoadedMarkup fails the same way GetMarkup does when the host cannot answer, and the caller then keeps the page's own reading.

A test should load every corpus and sample topic and check two things. First, the unedited read-back equals the source. Second, after typing a word in the first paragraph, nothing outside that line changes.